The part and cut-line operations (resetting to one part, adding a cut line, replacing the cut list, finding a part's last frame) only accept the whole program state. They should work on a set of parts plus the file's frame facts given separately, so parts can be edited or checked apart from the live state. Existing behaviour, including refusals and messages, must stay exactly as it is.

Today ResetToOnePart, AddCutLine, ReplaceParts and PartLastFrame each take one ProgramState. They read the file facts, such as FrameCount, and also change or read the part list in that same object. So the part logic cannot run against any part list other than the live one. My plan is to give these functions two arguments: one that holds the parts and one that supplies the file's frame facts. ProgramState probably still acts as both, so every current caller passes the same state twice: *st, *st or st, st. I could keep one-argument wrappers that forward, but I would rather change the signature everywhere. Then each call site says plainly which object gives the parts and which gives the file facts, and no hidden second path builds up. Other functions that only read, such as PartFirstFrame, PartCount and TypedCutFrame, keep one argument for now.

The implementation has to work when both arguments are the same object. Any write to the parts must not leave a reference into the file facts stale. Because the tests only update call sites, they should pin down that nothing changes: after AddCutLine at 383 and 766, TypedCutFrame still reports "The time 0:00:10.000 is on cut line 2.". PartLastFrame still equals FrameCount minus one after a reset. PartCount still reaches 3 or 60 after repeated cuts. Every caller across the tests and the application code needs the same update.